In the multi-gauge window, a grid of many small cells is not readable. At sizes like 60 or 65 gauges in a normal or tiny window, each cell draws only its caption and a red hub. There is no dial, no needle and no value. Every gauge that has a cell must show its current reading inside that cell. It should appear in the dial where the dial fits, and as text with its unit where it does not. The reading must also survive at runtime: a gauge whose range grows too large for its dial should switch to text rather than go blank.

Today `renderStatic` always paints the dial through `GaugeRenderer::drawDial` and caches that picture. In a small cell the dial's text sizes fall below `GR::MinTextSize`, and `rangePlace` returns early without marking the value shown. So the user gets the caption and the hub and nothing else. When the value is moved "aside", under the caption, it goes there alone. The unit is lost whenever the dial is too small to carry it. None of this is a crash, and the existing picture tests do not look for it. They check layout and captions, not whether a reading is actually on screen.

The fix I want decides per gauge whether the dial fits at all, through a `dialFits` check. Where it does not, the cell stops painting a dial and writes the reading as text in the placement's reading room, with its unit on the same line or under it. I prefer this to shrinking fonts below `MinTextSize` until something fits, because that trades a blank cell for an unreadable one. I also prefer it to hiding gauges or forcing bigger cells, because the grid sizes come from the window and the user chose how many results to watch. The text size should follow from the range, with both ends written as values, not from the current value. That way a moving value does not make the text jump.

The aside placement in `rangePlace` needs the same care. When the dial is too small for the unit, the aside value should carry the unit underneath. It should drop its own size a little to make room, and only if the result is still at least `MinTextSize`. Otherwise it should keep the value alone. The window's cache needs to remember whether a cell is text or dial, and skip painting the dial image in the text case.

The awkward case is a range that grows at runtime, for example from 1.1 to 1.2e9. The dial that fitted before no longer fits, and the cell must switch to text rather than keep a stale dial picture or draw an empty one. `setGaugeRange` schedules a frame. I still need to confirm that the cached static picture is invalidated too, so that `dialFits` is asked again.

The tests should pin the outcome in pixels, not just in geometry. For a set of grids taken from the demonstration's jobs, I fill the window with five kinds of results: sines, and wide values with units such as "mg/hub", "mbar", "rpm" and "[kg/h]". The grid sizes are 60 and 57 gauges in 960x588-scale windows, and 65 gauges small, tiny and maximised. For every cell I compute `valueBox` and assert four things:
- it is not empty;
- it lies inside `cellRect`;
- it is at least `MinTextSize` tall;
- it does not overlap the caption.

I then count red pixels in the grabbed framebuffer inside that box and require at least 10. For the unit, where the dial does not fit, `valuePlace` must be text and carry `g.unit`. Where the dial fits but the value place has no unit, `dialTexts` must show it. An environment variable lets me save the shots for inspection.

A second test covers the growing range. It uses 20 gauges in a 400x600 window and checks that gauge 3 has a fitting dial and a lit value. It then sets a range of 0 to 1.2e9 with a value of 1.0e9 and asserts that `dialFits` is now false. With `QTRY_VERIFY2` it waits for the reading to light up, lets frames settle, and checks again that it stays lit.